Two problems with the triangle worker. First, the rows a banded batch hands to the worker are balanced by a single share that every place opening batches uses, even though their drawing and geometry differ. The balance is judged only by how long the caller waits, which includes waits for whole triangles and never sees a worker sitting idle for lack of work. The share should fit each place and track the real imbalance. Second, triangles drawn on the worker lose the shadow-stamp reading that the state record now carries, so shadows differ from direct draws.

Today a single OwnShare, starting at 16, decides how many of the 32 bands the calling thread keeps. WorkerBands is derived from it. Drain times the caller's wait whenever a batch was banded. Rebalance raises the share past 40 microseconds of waiting and lowers it under 10. That has three faults. Every place that opens batches pulls the same number back and forth, although one may draw big textured triangles and another small ones. The wait is timed even when in-order whole triangles are still queued, so it measures them and not the rows. And a short wait can't tell "balanced" from "the worker sat idle for most of the batch because the caller kept too much".

I want one share per place that opens batches. The cheapest key for a place is the return address of RasterBatchBegin. I'll keep a small table of these sites with a fixed capacity, and any place beyond it shares the last entry. New sites start at 8 thirty-seconds: the worker is idle between batches, so starting it with most of the rows seems better than starting at half. The batch records its site and computes its worker bands once at begin, so the share can't change under a batch. A fixed share from RasterBatchSetOwnShare overrides the table, clamped to 32. Going back to following the work clears the table so every place starts afresh.

To see idleness directly, the worker will time its own waits for triangles. It keeps a running total, the start of the current wait (or -1 while drawing), and a cutoff before which idle time doesn't count. When a batch first shares rows, the caller notes the time, stores it as that cutoff, and snapshots the total. Without the cutoff, idle time from before the batch would blame the caller for work it never had. At the drain, idle time since sharing is the total's growth plus any wait still under way, counted from the later of its start and the sharing time. If that exceeds a limit, the caller kept too many rows and gives one up, down to 1. Otherwise a long wait takes one more, up to 32. I'm choosing idle first because an idle worker and a long caller wait can happen in the same batch when the split is uneven in time. The caller reads the clock only on the first banded triangle and at the drain, so the per-triangle cost stays the same.

The drain measures only when the batch is banded, nothing in-order is pending, and the share isn't fixed. If in-order work is pending, the banded state and sharing time are left alone, so a later drain can still judge the rows. The relaxed atomics are fine because these are estimates, not synchronisation.

Separately, QueuedTriangle must carry shadowStamps and shadowLimit, and the worker must copy them into its state record, or worker-drawn lights read plain texels. Keeping it at three cache lines means narrowing opacityLevel and hasVertices to 16 bits, which their ranges allow. The static_assert on 192 bytes still holds the line. Batch, FixedShare and the setter now have to build without threads, so the site table, clock and bands stay inside the threads guard.

Tests should pin down that a batch drawn through the worker with shadow stamps set matches the direct draw for several limits. Fixed shares from 0 to 32 should give the same images. Returning to a following share should reset every place. The adaptive timing itself is probably too timing-dependent to assert beyond images staying identical.